When a network address is parsed, the host keeps the case it was typed in. So the same host written with different capitals compares unequal. An IPv6 address with uppercase hex digits is also written back in uppercase, unlike names. Parsed addresses should hold their host in lower case, so that comparing and displaying them agree.

Right now `NetAddress::text()` lowercases the host only when it has no colon. An IPv6 host is bracketed and printed as typed, uppercase hex digits included. Meanwhile `parseNetAddress` stores the host exactly as given, and `operator==` is defaulted. So two addresses that name the same host with different capitals compare unequal, even though a non-IPv6 pair prints the same text. Host names and IPv6 hex digits are both case-insensitive, so the difference carries no meaning.

I want to normalise once, in `parseNetAddress`, just before the successful return. Then the struct holds a lowercased host, the defaulted equality just works, and `text()` can print the host as stored. Lowercasing inside `text()` or writing a custom comparison would leave stored values inconsistent. Because the lowering runs after the port check, refused inputs are unaffected. A `NetAddress` filled in by hand, not through the parser, is no longer lowercased by `text()`. Callers that do this still need a look. The header comments on `host` and `text()` should state the invariant. Tests should check that mixed-case names compare equal to their lowercase form, that an uppercase IPv6 address comes back lowercase inside brackets, and that the port is still printed.